JSON handle arguments are truncated to their low 32 bits today. A value such as 2^32 plus a live handle quietly reaches that live node, and True (which converts to -1) gets reported as stale handle 4294967295. Any integer that is negative or 2^32 or above should designate nothing and fail as a stale handle. The error should carry the value the caller actually passed.

Right now HandleArgument calls HandleFromVariant, and that function casts Int64FromVariant's result to uint32_t. The high bits are dropped before NodeFromHandle ever sees the value, so an out-of-range integer can alias a live node. EStaleJSONHandle also takes a uint32_t, so its message prints the truncated number instead of what was passed. I want HandleArgument to return the raw int64_t. A separate step will check that it lies in 0..UINT32_MAX and throw EStaleJSONHandle with the original value otherwise. NodeFromHandle narrows only after that check, and 0 still means nullptr.

The change runs through several signatures. The EStaleJSONHandle constructor, NodeFromHandle and PairOf take int64_t. So do the lambdas in JSONGetPairKey and JSONGetPairValue, and probably other callers I still need to check. HandleFromVariant and its test go away, because truncation was their whole purpose. Tests should cover live handles plus and minus 2^32, 2^32 itself and -2^32, each reported as stale. True should report -1, and the "high bits are dropped" row goes. Other carriers (UI8, decimal, currency, hex text) should also reach the range check rather than being truncated somewhere.